On AVX-512, filters of windowq + 1 to splitq columns (for example 9 x 9) whose taps stay in one image column do not go through the window walk today. Instead they use chains, which time slower on 512 x 512 and smaller images. I want these filters to go through the windows so they run faster. The results must still match the scalar walk, including lattices where each next output column's rows move down.

Today the window only serves filters of up to windowq columns (7 on vec8). The AVX-512 timings in the notes put a 9 x 9 filter at 0.746 ms on chains against 0.685 through two windows. So I want to split a filter of windowq + 1 to splitq columns into two windows run band by band. The first window covers the first Q columns. The second covers the remaining Q2 columns, starting each output block from the sums left in Y, and its walk is the first one moved back Q positions. I take this route rather than widening one window, because the window's registers are already sized for up to windowq columns. I keep the split to S12 = 0: where taps cross columns, the latfilt timing is worse (0.92 to 1.00 ms).

The test has to pin down the split walk against the scalar walk. The delicate parts are the second window's start column c2 and row r2, and its load of Y at the entry position, especially when S21 is nonzero and the rows move down. So I raise q to 9 and keep the earlier 5- and 3-column shapes. I add a shape of 41 rows by 9 columns, and a lattice {1, 5, 0, 1} so that each next output column's rows move down. The shared h block grows to p * 9, which the smaller shapes still fit within.